A mistyped line in VEXRA.INI is quietly ignored today. A section header missing its "]", a "key value" line without "=", or a setting placed above the first section is simply skipped. The damage only shows up later, as a mail account that doesn't exist or a URL with no scheme, far from its cause. I want the settings reader to reject such a line. The error should name the file and the line number, so an administrator can fix it at once. It must never echo the line's text, because these lines can hold the database password or the gateway token.

Right now `parse_installation_settings` returns an `InstallationSettings` directly and never fails. It trims each line and skips blanks and `;`/`#` comments. A line counts as a section only when it both starts with `[` and ends with `]`. Every other line goes to the `=` search, and any line with no `=` or no current section is dropped by the `continue`. So `[account Submissions` with no closing bracket is not a section at all. Because it has no `=`, it vanishes, and the `StoreUrl` that follows lands in whatever section came before. The account never exists. A line like ` = value` is even stored, under an empty key. Nothing tells the administrator.

I'll make the function return `Result<InstallationSettings>` and take a `source` string that defaults to "VEXRA.INI". It gets a line counter that advances on every line read, comments and blanks included, so the number matches what an editor shows. The counter also works with CRLF files, since the `\r` is stripped after reading. There are four failure cases, all returning `Errc::parse` with the text "<source> line N: <why>":
- a line starting with `[` but not ending in `]`;
- a non-section line with no `=`;
- an empty key before `=`;
- a setting before any section.

The last case names the key, which is useful and not sensitive, but never the value. I check for a missing `=` before the empty key and the missing section, so a bare word above all sections reports the missing `=`.

I considered logging a warning and carrying on, but that keeps the real symptom far from its cause, and the caller can't stop start-up on it. An error that `LoadInstallationSettings` simply returns is the plainer fit. I considered quoting the offending line, which is the usual habit in parse errors. I ruled it out because a `[database]` line like `Password hunter2` is exactly what gets mistyped. The line number is enough to find it.

`LoadInstallationSettings` now passes `file.string()` as the source and returns the error before touching `server.installation`. Once parsing succeeds, it registers `DatabasePassword` and `GatewayToken` as secrets with `add_secret`, so later status-log lines carrying them are probably masked. The header comment needs updating to describe the new return type, the error cases and the secrets. Any other caller of the parser must now handle a `Result`; I still need to search for those callers.

The existing tests switch to checking `ok()` and then reading through the result. The loop of bad `Timeout` values must still parse successfully and fall back to 30: a bad value is not a malformed line. A new test should feed one text per failure case with a source of "/etc/VEXRA.INI" and check three things: that the result fails, that the code is `Errc::parse`, and that the message matches exactly. One case should be a CRLF file, so the count is checked there too. Every case should also assert that "hunter2" appears nowhere in the message.